The budget class labels ("JAR 64 KB / 堆 512 KB" and the rest) and the custom-budget label "自定义" are hard-wired in Chinese, so a user who runs the tool in another language still sees these labels in Chinese. They should go through the project's translation mechanism like other user-facing text, and they should follow a change of language made while the program runs. The machine-read keys in the check reports must stay the same in every language, because scripts parse them.

Right now StandardBudgetClasses builds a function-local static vector once, with labels taken from u8 literals through a local Utf8 helper that casts char8_t to char. CustomBudgetClass also builds its "自定义" label through that helper. Because the vector is static, even if I wrapped each label in Tr, the first call would fix the labels in whatever language was active at that moment. Later language switches would never reach them. So the static cache has to go. I'll return the vector by value and build it on every call. The catch is that the return type changes from a const reference to a value. Any caller that holds on to the reference or compares addresses needs a look, along with the declaration in budget.h. The list is four small entries, so copying it is cheap.

Each label becomes Tr("Budget", …), with the Chinese text kept as the source string, and this file now needs translation.h included. Once no caller needs it, the Utf8 helper goes away. The ids ("jar64k" and so on, and kCustomBudgetId) and the byte limits stay exactly as they are, because lookups and saved settings probably match on the id and not the label. StandardBudgetClass(id) still has to find the right entry by id. The same effort touches the report code: there the totals keys such as 堆, 字节 and 超出 are machine-read. They stay untranslated on purpose, as named constants.

A test should check that after the language is switched, StandardBudgetClasses and CustomBudgetClass return labels in the new language, while ids and limits stay unchanged. It should also check that StandardBudgetClass still resolves each id.